Two conditions in the file-writing code, one in write_and_close and one in replace_file, sit on single lines that run past the project's line-length limit. Wrap them so the file meets the formatting rules and reads more easily, without changing any behaviour.

This is a formatting-only job. In write_and_close, the check for a short fwrite is a long conjunction: content is non-empty and fwrite wrote fewer than content.size() bytes. In replace_file, the test that sends a path which exists but is not a regular file to overwrite_in_place is also a long conjunction. Each one runs over the column limit. I break each condition after the && and indent the second operand so it lines up inside the if parentheses. That keeps both operands and the short-circuit order intact, so the empty-content guard still runs before fwrite is called.

I am not adding helper booleans or pulling the conditions into named predicates. Doing that could subtly change when fwrite or the filesystem queries run, and the aim is to touch nothing beyond layout. The errno-to-EIO fallback, the EISDIR early return and the comment about devices and pipes all stay as they are. There is no new behaviour to test; the existing tests should pass unchanged, and running the formatter should leave these lines alone.